Several xmlworker test files each carry a near-identical private helper that runs a callable and returns the caught error's message. The copies differ only in the exception type caught and the "nothing thrown" text. They should share one helper so the behaviour stays consistent and is not copied again.

Today this test file defines its own MessageOf. It runs a std::function, returns e.what() if a TXMLNodeError is thrown, and returns "<no exception>" otherwise. Sibling files repeat the pattern. One has RegistryMessage catching TXMLNodeRegistryError, with a fallback of "<no registry error>". Another has ParsingMessage catching TXMLNodeParsingError, with a fallback of "<no parsing error>". I want a single helper in a shared test header, plashbox::tests::MessageOf, templated on the exception type. Each call site then catches exactly the error it means to, and anything else still escapes and fails the test. Here it is used through a using-declaration, so the template presumably needs TXMLNodeError as its default. The registry and parsing files can bind a constexpr pointer to the right instantiation, which keeps their existing names and leaves the test bodies untouched.

One edge case is the fallback string. The four copies disagree on it, and a shared helper probably has only one. Any assertion that compares against the old per-file text, such as "<no parsing error>", still needs a look. It is worth a test that pins down the no-throw text and confirms that a non-matching exception type is not swallowed.